Building the network engine from a large rule list is slow on virtual machines, where every first write to a fresh page traps separately and each trap costs several microseconds. The big build-time tables take many such faults while they fill. I want that first-touch cost paid in one go for the tables that will really be filled, without mapping memory for lists that stay small. Today the rules builder hands the full size hint to all eight of its lists, which would be wasteful once reserved room is actually mapped. Output must stay identical.

Right now NetworkRulesBuilder gives the expected rule count n to every one of its eight NetworkFilterListBuilder lists. Each list then sizes its filter_map for max(1024, n) and its opt_domains_map for max(256, n/2). Only the sixth list also gets n as its token count; the others keep the default of 2048. That was harmless only because the reserved room was never touched, as the header comment says. The build containers are about to get an allocator that prefaults each block it hands out: the pairs_ vector of FlatMultiMapBuilder, the sort order vector, and the TokenSelector usage table. After that, every reservation really maps pages, so reserving n everywhere would map on the order of eight full-size tables to fill one.

So only the plain blocking list, the sixth, keeps n. The other seven pass 0, fall to their floors, and grow on demand. I also drop the separate expected_tokens parameter. Most rules in a list get a token of their own, so the token table is sized as max(2048, expected_rules). For the other lists, which now pass 0, that comes to 2048, the same as the old default. The domains map drops from n/2 to n/64, because only a few rules are keyed by their domains, and mapping half of n for it would be mostly wasted. Prefaulting only acts at kPrefaultMinBytes and above, so the small floor-sized tables probably see no change. Any other callers of the three-argument constructor still need a look, and so do the header comments on both constructors.

Tests should check that a build with a large hint produces byte-identical output to one with no hint. They should also cover lists that start at the floor and grow well past it, such as exception or redirect rules in bulk, and confirm those rules are still filed correctly. Finally, a test should confirm that n of 0 works throughout.